When a screenshot is taken, a link that a USB host has left where the screenshot folder belongs is followed. The picture then lands in whatever folder the link names. The screenshot should always be saved into a real folder on the partition, and the location the link points to should stay untouched.

TakeScreenshot locks storage through the path manager, builds a name with generateScreenshotName, grabs a full screenshot from the view manager and saves it under kScreenshotDirectory. Nothing checks what currently sits at that folder's path. The partition is shared with a USB host, so the host can replace the folder with a symbolic link, and the save then goes wherever the link points. I want the folder's path cleared of any link and a real directory made there before the name is chosen. PartitionFiles::MakeFolder, taking PartitionFiles::Root(pathManager) and the DevicePath-mapped directory, looks like the helper for this. The same partition-file helpers are going into SyncfileModel::MarkFileSynced for the marker file, so both places handle links the same way and neither hand-rolls its own check.

The call belongs after LockStorage, so the folder work happens while storage is held. It also has to come before generateScreenshotName, which probably lists the folder's existing files, so the listing reads the real folder and not the link's target. That means including PartitionFiles.h. The test should put a link to a temporary directory at the screenshot folder's path, enable the controller and take one screenshot. It should then check three things: the path is now a real directory and not a link, it holds only KTX000.JPG, and the linked directory is still empty.